The repository's tests and benchmarks each build their own fake object tree for a session. The session-file test has a detailed family: trigger boxes with ordered attributes and child boxes, state machines, and a root. The log test and the session benchmark each carry a minimal root of their own. The shared test-session helper offers yet another, thinner object that does not behave like the module's tree. I want one tree family, shaped like the module's, that every test and benchmark uses. Then a fix or a new behaviour goes in one place, and every suite builds its sessions on the same tree.

Today the shared helper header defines one catch-all tree object. It owns raw child pointers and deletes them by hand. It records each `duplicate_trigger` call in a vector of bools and answers `get_equation` with "power-up" or "normal". It also takes a `root` flag that it stores but never reads. Its root creates the same kind of object whatever kind is asked for, so it never tells trigger objects (kind 0) apart from state machines (kind 1). Meanwhile the session-file test has its own `TEST_BOX`, `TEST_STATE_MACHINE` and `TEST_ROOT` inside an anonymous namespace. The log test and the benchmark each declare a near-empty root that keeps whatever it makes but reports no children and refuses every delete.

The need comes from duplication and drift. There are four tree fakes with four different ideas of how the module's tree behaves. The richest one, in the session-file test, is the one that matches the module: ordered attributes, boxes nested under trigger objects, state machines that hold only attributes, and a root that owns both. It is locked away where nobody else can use it.

I could keep the helper's object and add the missing behaviour to it. But the session-file family already exists, is exercised by the full round trip and the mutation run, and has the builder helpers `add` and `box` for setting up trees. So I move that family into the shared header unchanged and drop the old object. `make_test_session` then hands a `TEST_ROOT` to `KSM_TX_SESSION`, passing the same `true` argument as before, probably meaning the session owns the root. The default path stays "test.lmx". Children become `unique_ptr`s, so the hand-written destructor goes away.

Some edge cases carry over with the family and have to survive the move. A state machine returns null from `create_child_object`, so nothing can nest under it. The root's `delete_child_object` refuses a state machine through a `dynamic_cast` check and only erases trigger boxes. `get_child_object` bounds-checks against `get_child_count`, so a negative or too-large index gives null. `box()` casts the result of `create_child_object(0)` to a box. That is fine on a plain box or on the root, where kind 0 yields a box. It would be a null pointer if it were ever called on a state machine.

Other files follow. The session-file test drops its private copies and includes the header. The log test replaces its `TREE` with `TEST_ROOT` in `SetUp` and in every reopened session. The benchmark includes the header through the tests directory and uses `TEST_ROOT` in its fixture and in `BM_OpenSession`. Richer roots now stand where the empty ones were. That should not matter, because the log files and benchmark files hold no trees, but the build should confirm it. Any other test that relies on the old object's `duplicated` vector or its "power-up"/"normal" equation text now sees `duplications` and "(box)". Those tests still need a look, and their expectations need adjusting.

For tests, the existing suites should pin this down. The session-file round trip should still reproduce the trees walked through `tree_text`. The log tests' save-and-reopen cases should keep every bit with `TEST_ROOT` as the root. The benchmark should compile and open its session with the expected instance count. A small check that the root refuses to delete a state machine but deletes a trigger box would guard a behaviour that differs between the root and a plain box.